Every decoder plugin (PNG, JPEG, BMP, GIF, TIFF, WIC) repeats the same boilerplate in its exported GetPicture. Each one checks the arguments and the memory-input flag, clears an image, decodes it, discards it on failure and finishes it into the host's handles on success. The copies have already started to drift; the WIC one, for instance, also rejects a non-positive length. This should be one behaviour that all plugins share, so each plugin only decides whether the bytes are its format and decodes them. What GetPicture returns to the host must not change.

In the PNG plugin today, GetPicture rejects null info, pixels or data and any flags whose low three bits are not SPI_FLAG_MEMORY. It then checks the 8-byte PNG signature and builds an spng context, pointing it at the buffer and setting chunk limits. After calling Decode it frees the context. On failure it calls SpiImageDiscard, and otherwise it calls SpiImageFinish. Only the middle part is about PNG. The same wrapper appears almost word for word in the other plugins.

I'm moving the format-specific part into a static DecodeFile that takes unsigned bytes, a size_t length and a caller-owned SpiImage. It returns SPI_ERROR_UNSUPPORTED when the signature doesn't match, so "not ours" stays a distinct answer. GetPicture then hands data, length, flags, the handles and DecodeFile to a shared SpiGetPicture. That helper owns argument validation, zeroing the image, discarding on error and finishing on success. I prefer passing a function pointer over a macro or a per-plugin copy of the wrapper, because the cleanup contract then lives in exactly one place. The progress and user arguments remain unused here.

There is one edge to watch. The old check `length < 8` ran on a signed int32, so a negative length was rejected. DecodeFile now receives a size_t, so SpiGetPicture must reject negative (and probably zero) lengths before converting. Otherwise a negative value would turn into a huge size. I'll verify that the helper does this. DecodeFile must also leave any partial image in place for the helper to discard, and it must free the spng context on every path. Tests should cover these cases: null pointers and non-memory flags give unsupported; buffers shorter than 8 bytes or with a wrong signature give unsupported; a truncated or corrupt PNG returns an error without leaking; a valid PNG yields the same info and pixels as before.